When a replace job converts its form files, every case-insensitive lookup of a unit's form lists the folders on its path again. For projects with many forms in the same folders, this repeats the same directory listings over and over. Each folder should be listed only once per conversion run, and the forms found must not change.

Today TReplaceJob::ConvertFiles lets each unit's resource directive resolve its form through FormFileOnDisk. When the name is not spelled as it is on disk, that falls back to FindFileNoCase, and every such call lists each folder on the way again. During conversion the tree's folders do not change, because output goes to the temporary folder. So a listing taken once stays valid for the whole run.

The replacer can now hold a pointer to a TFolderListings. I create one on the stack in ConvertFiles, hand it to FReplacer, and clear it with a TScopeExit so the replacer never keeps a dangling pointer if conversion throws. Outside a job the pointer is null, and lookups behave as before. Passing it explicitly is better than caching inside the file system, because the cache is valid only while the tree is frozen. The parsers run on several threads, so Matches locks. Tests should check that the answers are identical with and without listings, and that each folder path is listed once.